The knight-data test checks the eye's pivot against the head part's origin, but nothing checks the helmet geometry itself. If the head's vertices were misplaced relative to that origin, the eye view would look wrong and the test would still pass. The test should pin down the helmet's position.

Right now the test places the eye at the world position of tag 7's origin and compares its z with pose.pivot[7] within 1e-4. The helmet sphere's vertices are never looked at. The stated fact is that the eye sits 0.07 in front of the helmet's centre, which means the head's vertices should centre 0.07 from the head's own origin. I want to check that directly from the loaded clump, using OvFindTaggedClump(k, 7) and iterating OvVertexAt over indices 1 through n. The vertex indices are probably 1-based, and I'll confirm that.

I'll average the vertices into doubles and compare the length of the centroid with 0.07 at a tolerance of 0.002. Checking only the length keeps the test independent of the axis the head faces in local space. A plain mean of the vertices is fine as long as the sphere is sampled roughly symmetrically. The tolerance absorbs any unevenness in how the sphere is tessellated. I'll assert n > 0 first so an empty clump can't turn the average into a division by zero.